Tile painting scales tiles inside the canvas's retained image. That image keeps a small table of scaled copies, indexed by a hash of each picture's cache key. Different tiles can land in the same slot and evict each other, forcing rescaling. Any picture painted also gets cached, whether or not it is a tile. Scaled tiles should instead be kept per tile number by the tile sets themselves, at the square size in use. The canvas should copy an already-sized picture straight in, so repainting a tile stays cheap and predictable.

Today `RetainedImage::paintPicture` calls `scaledPicture`, which keeps a 64-entry `std::array` of key/image pairs. The slot is picked by folding the picture's `cacheKey` and taking it modulo the table size. If the requested size differs from `m_scaledSize`, the whole table is cleared. A stored entry is trusted only when its key matches, so a collision only evicts and never paints the wrong image. But two tiles sharing a slot rescale each other on every alternate paint. The table also knows nothing about tiles; the comment only assumes the tile sets hand out at most 32 pictures. The real owner of "tile n at size s" is the tile set, which can index by cell number with no hashing.

So I move the cache into `PictureClip`. It keeps one scaled image per cell, resets all of them when the size changes, and fills each one lazily with a smooth scale converted to RGB32. `Sub_DrawSquare` asks the set for the cell at the square's size before painting. The retained image no longer caches anything. When the picture already has the target's size and the image's format, `copyIn` copies rows directly. Otherwise it scales smoothly and converts to `m_image.format()` on the spot, so other callers still get correct output, just without caching. The row copy still assumes four bytes per pixel, which holds as long as the canvas stays in a 32-bit format; that is worth keeping in mind. Clipping against the image rect and the empty or null early return stay as they are.

The header comment and private members shrink, and `<array>` goes. Tests should pin down that the scaled cells match a fresh smooth scale to RGB32. That must hold across a sequence of sizes that changes and comes back, with repeated tile numbers, and each number must get its own cell. The existing tile painter tests should keep passing, using the shared colour helpers.